The end-to-end tests only check the Linux build of d88extract. We also ship a Windows exe, and today nothing checks that it behaves the same. The test suite should be able to run that exe under Wine with the same cases. It should then expect what a Windows console and file system make of the output. That means CR LF line ends, the exe's own path as argument 0, and file names changed by code page 932 and by Windows trimming rules.

Right now the runner header declares Scratch::run, which execs toolPath() with the given args in work() and captures status, stdout, stderr and the files made. The tests compare those results with literal Linux bytes. Pointing D88EXTRACT at a Windows exe isn't enough, for two reasons. First, it has to be started through a launcher, so I'll read D88EXTRACT_LAUNCHER. Run takes that launcher only when no other `program` is given, passes it the tool path plus args after argument 0, and sends real d88info or helper programs through unchanged. Second, the exe's observable output differs from the Linux build's. Rather than forking the expectations, I'll add small translation helpers keyed off D88EXTRACT_HOST=windows (invokedAs() off D88EXTRACT_LAUNCHER). console() turns every "\n" into CR LF. invokedAs() returns the Z:-prefixed, backslashed absolute tool path that Wine hands the exe as argv[0]. storedName() drops trailing spaces and dots, then maps ASCII and the half-width katakana bytes 0xA1–0xDF to U+FF61 onward, written as UTF-8. Any other byte throws, so a test can't assert a made-up mapping.

Expectations in the command-line and directory tests need wrapping: usage messages, CANNOT_OPEN, FOUND, the listing lines, and the katakana file name. Stderr that should stay empty needs nothing. I'll also add two cases that matter mostly for Windows argument parsing. A path with a space must arrive as one argument, and "*.d88" must not be expanded but fail to open.